The signal-quality check flags real arrhythmias as doubtful. In bigeminy, every other interval is a compensatory pause, so the median interval drifts well off the wave's period and "rate" fires. Uneven rhythms, where two short intervals happen to add up to one period, get "split", although both marks are genuine beats. The result is wrong rejections of recordings whose only fault is an irregular heart. Arrhythmias should pass as rhythm findings, and truly bad markings should still be caught.

Today `rate` compares the plain median of `m.gap` with `m.beat` whenever the wave is not irregular. In bigeminy roughly half the intervals are pauses of about 1.5 periods or more, so that median sits between a beat and a pause. It then misses the 15 % tolerance even though each short interval is fine. I plan to take the median only of intervals shorter than `kLongInterval` times the period. This applies when at least about every other interval is no pause, which means kept times two plus one is at least the gap count. Otherwise the plain median stays. The pauses themselves remain the job of "missed", so a marking that skips beats is still caught. I prefer this to loosening the tolerance, because a looser tolerance would also let a marking that is wrong on most beats slip through.

`Splits` accepts a short interval whose sum with a neighbour makes one period while the intervals outside the pair keep time. An uneven rhythm can satisfy that by chance. The difference is the shape of the mark between the pair. A mark placed inside a beat lands after the systolic fall, but a real beat has its own diastole. So `Splits` gets a `beatLike` predicate, built from `shapes().Likeness` against `kAlike`, and refuses split when the middle mark looks like a beat. The end-of-recording branch is left unchanged.

The header comment needs both rules described. Tests should cover a bigeminy pattern with weaker premature beats and two uneven sequences where short pairs sum to the period, all expected to pass undoubted. The test ripple length has to follow the last beat, because these cases run longer than the fixed length used so far.